When the call journal is damaged, the reports give wrong answers. A crash can leave a torn row, and stray bytes can end up in the file. A quote left open can swallow the rows after it. A half-written "completed" row can hide a restaurant from the overdue report. Control characters from the damage can also pass straight into `--csv` output.

The calls, `calls --csv` and overdue reports should count only rows that are whole and well formed. They should say on stderr how many rows of which journal file they skipped, and exit with status 1. The CSV they print should be clean UTF-8 with no control characters apart from the line ends.

Today the journal `Reader` reads record by record. A quoted cell may run past a line end, and `read` returns as soon as `readRecord` fails. So a stray quote in a torn row can either pull the following rows into one bogus record or end the read early. Neither outcome is counted. If a record has more cells than the header, the extras are quietly ignored because the loop stops at `columnOf_.size()`. The reports therefore cannot tell the user that anything was lost, and a torn row that happens to parse counts as a real call.

The damage has two sources. One is a crash in the middle of `append`, which leaves part of a row. `endOfTornRow` repairs the ending for the next writer, but the partial bytes stay in the file. The other is bytes that were never journal at all. The torn case matters most when the fragment stops just after "completed". If that fragment is read as a row, the restaurant looks served, and the overdue report stops flagging it.

I am taking the writer's own rule as the reader's contract: every row is one physical line, and no cell holds a line break. The reader becomes line-based and strict. A line counts as a row only if it splits into exactly the header's number of cells, has its quotes in the right places, is valid UTF-8 and holds no control character. Anything else is skipped and added to a count that `read` returns. Blank lines are not rows and are not counted.

I considered a lenient parser that tries to resynchronise on quotes, but it would still guess. Cutting at the line costs each piece of damage only the lines it touches. For the strict check to keep good rows, the writer must escape everything the reader rejects, including U+0085 and U+2028. So I am replacing the local `withoutControls` with a shared `escapeControls`, which the service log and the window's call result also use, keeping a reason on one line everywhere.

There are a few edge cases. A row torn exactly between its CR and LF is really a whole row, so `endOfTornRow` should add only "\n" in that case instead of closing a quote. Garbage lines may end in CR, and those count like any other line. The report commands must print the skip message to stderr, naming the file and the count, and then exit 1. The journal unit tests need a table of lines that must be kept or dropped alone. Some of these need a look across the other readers: the reports, the window and HTTP.

The process test builds the damage with the real writer. Restaurants 000100 to 000109 each get a call, and the first five complete. Then it adds a fragment of 000105's completed row cut right after "completed", a failed 000106, 200 KB of seeded random bytes, and a failed 000107. The expected skip count is one for the torn row plus every garbage line that is non-blank once a trailing CR is dropped. That mirrors the reader's rule, so the exact stderr line can be asserted for all three report runs, each exiting 1.

The summary must read 12 calls, 5 completed, 7 failed, 1200 bytes. The CSV must have 13 lines, be valid UTF-8 that round-trips, and contain no control character except '\n'. The overdue report must say 6 of 11 restaurants sent nothing in the last day, and it must list 000105 as "never".